The report command-line tool knows item-history and all-items only by name and refuses them as coming later. It also writes nothing but CSV. The two item reports should run from the command line too, giving what their windows give. Item history should take a required item code and refuse a code no item has with "Invalid Dress Code.". Reports should also be writable as xlsx or pdf when sent to a file with -o, so they can be shared without opening the program.

At present the header's ReportKind covers only GeneralAccounts, OrdersAccounts and Alerts. ReportRequest carries just those three filters and an outputFile, and fillReport returns a single ReportTable that carries its own complete flag. That one table does not fit item history, which gives three titled blocks: the item's order count and earnings, its history, and its bookings. I add ItemHistory and AllItems to ReportKind, and to the request I add an item code and an AllItemsFilter, which pulls in the all-items header. fillReport then returns a ReportBlocks: a vector of tables, a complete flag, and a refusal string for an unknown code. I keep the refusal apart from a failure because a bad code is the user's mistake, not a data error. The caller exits with BadRequest for a refusal and DataError for a failure, and writes nothing in either case. I also add a ReportFormat enum defaulting to Csv. Standard output stays CSV-only, since a workbook or PDF is binary; xlsx and pdf need -o.

Other code has to follow. The known-reports table in report_cli loses its available flag, and the help texts change. The runner writes all blocks, picks the writer by format, and counts rows across every block. PDF needs fonts, so main probably has to start a GUI application on the offscreen platform when pdf is asked for. The tests should compare the CSV of item-history code 12 (a code the other profile also has, and that profile must not answer) and of all-items Jewellery. They should check that code 99 exits non-zero with empty stdout and "Invalid Dress Code." on stderr, and that xlsx and pdf files begin with their magic bytes.